Effects that open a dialog take their undo snapshot from inside the dialog code. To do that, the deformation form and the deformation editor each hold on to the whole Editor and reach into the undo module themselves. The snapshot should still be taken when the user presses OK and before the target is written. That timing is correct today and must stay. What is wanted is for the effect frame to decide how the snapshot is made, so the dialogs no longer depend on the document editor at all.

At present ApplyEffect calls PushUndo only when effect.HasDialog() is false. A dialog effect has to push undo on its own once OK is pressed, and the test fake shows this by calling PushUndo(editor) inside Run. RunWithBackup hands its callback only the target and source, so the try-out path has the same need. This is why TEffectForm and TEditEffect keep an Editor& and include the undo header. An undo snapshot is document behaviour, and it has leaked into UI classes.

My plan is to pass a confirmation callback into Effect::Run and into the RunWithBackup callback. The dialog calls it the moment the user confirms, and the frame decides what it does. In ApplyEffect the callback pushes undo only when the effect has a dialog. Without a dialog the snapshot is still taken up front, so calling the callback never pushes a second snapshot. For RunWithBackup the callback just pushes undo.

I rule out taking the snapshot after Run returns true. By then the target has already been overwritten, so the snapshot would hold the changed picture. I also rule out pushing before Run for dialog effects, because a cancelled dialog would leave an empty undo step. Both the selection branch and the whole-image branch need the callback. The Effect interface, the fake, TEditEffect::Open (which stores the callback) and TEffectForm all change signature. Tests should pin down three things. A dialog effect gets exactly one snapshot when applied and none when cancelled. A dialog-less effect still gets its snapshot first. The existing try-out tests still restore the image and ModifiedCount.